The picture generator's tests reach into the GIF writer's internals. They build the writer directly, inspect its palette size and order, and decode its output. This ties the test to the writer's header and the colour table, even though the test's real job is to check the star figures and the picture set the build puts beside the program. I want the test to check only those two things. A GIF the generator fails to write should show up as a missing picture in the set check.

The test class now does three things. It checks the star figures in memory, counting crossings. Then gifPaletteKeepsTheProgramColours builds a GifWriter from three program colours (Colours::StyledWindow, Canvas and Yellow) and paints an 80 by 80 image with far more colours plus one Canvas pixel. It then asserts that the palette has GifWriter::MaxColours entries, that it begins with the program colours, and that decodePicture returns Canvas exactly at (3, 3). That last test is the only reason the file includes gifwriter.h and common/colourtable.h. It makes the test depend on how the writer chooses its palette rather than on what the program reads. The set check, everyPictureIsThere, already reads the pictures the way the program does. So a writer that cannot produce a GIF leaves a missing file, and that test catches it.

I plan to drop the palette test and both includes, and reword the class comment to say that a GIF the generator could not write counts as missing. The cost is that nothing here still pins that the program's colours survive exactly through the palette. I need to check whether another test covers that before I let it go. The star figure test and everyPictureIsThere keep their current behaviour. Alongside this, I am also trimming other tests that check pixel or glyph detail beyond what they need to.